Today the tunnel client only trusts the system's CAs, so a self-hosted tunnel server with a private CA cannot be used. It also reaches the backend over plain local TCP, which any local program can open too. Operators need a tunnel CA setting, and relayed visitors should go straight to the server.

Right now Manager::startTunnel builds the connecttunnel::Start config from the issued tunnel's address, port, token, subdomain, transport and the local port. It deliberately leaves DialLocal unset, so the client reaches the listener over TCP, and it passes no CA file at all. Config now has a TunnelCAFile read from TUNNEL_CA_FILE, and Options now carries a dialLocal callback. So the fix here is just to forward cfg_.TunnelCAFile as CAFile and options_.dialLocal as DialLocal, and to drop the stale comment.

An empty CA path and an unset function both have to fall back to the old behaviour: system trust only, and TCP to the local port. I should probably confirm that connecttunnel treats them that way. The backend only sets dialLocal when the server has a nonzero Port(), so tests that run without a listener keep using TCP. A test should check that both fields reach the tunnel config unchanged, and that an unset dialLocal still dials localPort.